The record files and the document saver each carry their own open-file wrapper and their own write, fsync and truncate helpers, and the copies have drifted. The document saver gives up on an fsync interrupted by a signal, while the record files retry. The save test hook also never sees the record files' calls. One shared set is wanted, so both writers behave alike and tests can break either one.

In this file, Fd, WriteAt, Flush and Truncate sit in the anonymous namespace, beside Call, which runs the save test hook before each call that changes the disk. Flush makes a single fsync through Call and fails on any error, EINTR included. The record-file code has its own Fd with lowercase valid/get/release and a move assignment that closes the old descriptor. Its WriteAt and Flush retry on EINTR but never pass through the hook. I move the class and the three helpers into the text namespace and declare them in the header, with the default call names "write" and "fsync" given there. I close the anonymous namespace before them and reopen it for FolderOf and the rest. Fd::Close goes out of line, and the header gains Release for the callers that used release.

Flush becomes a loop: it returns true once fsync succeeds and keeps going only while errno is EINTR. The hook's injected errno probably feeds that same check, so a hook answering EINTR forever would spin. The record side then calls text::WriteAt, Flush and Truncate behind its Allowed checks, uses text::Fd, and switches to Valid and Get. A test should return EINTR from the hook once on "fsync" and expect the save to succeed. It should also check that the hook sees the record file's flush.